Opening a module file that is damaged or not a library at all gives a bad result today. A plugin library cut short, for example by an interrupted copy, crashes the host process with SIGBUS inside the system loader. A text file, an empty file, a folder, a 32-bit or big-endian ELF, or an executable gets only the loader's generic failure. I want every such file refused up front with its own load error, and a message that names the path and says what is wrong with it. An intact copy of a good library must still load normally.

Today `LoadedModule::Open` passes the path straight to dlopen. The loader maps each segment by its program header. If the file is shorter than those headers claim, touching a mapped page past the end of the file raises SIGBUS and kills the process. No error comes back. Any other file that is not a usable library, such as text, a foreign ELF class, or an executable, ends up as `kOpenFailed` with whatever dlerror says. The `LoadError` enum has no way to say "this file is not a library for this host", and the caller cannot tell that apart from a missing file.

The crash cannot be caught after the fact, so the file has to be checked before dlopen. I'll read the ELF header and program headers with a plain ifstream and compare what they claim with the file size. The checks are: the magic; 64-bit class and little-endian data; the machine (x86_64 or aarch64, skipped when the host is neither); `e_type == ET_DYN`; `e_phentsize == sizeof(Elf64_Phdr)` with a nonzero `e_phnum`; and the program header table lying inside the file. Last, each segment's `p_offset + p_filesz` must stay within the size, with a check for wraparound. Each failure throws `LoadFailure` with a new `kNotALibrary` and a message that starts with the path and a space, so the test can match on "path + message". When the file cannot be opened for reading, I return quietly and let dlopen report `kOpenFailed` as before. A directory is checked explicitly because an ifstream on one may succeed on Linux.

I only check when the path contains a "/". A bare name goes through the loader's search path, so I don't know which file would be opened and can't inspect it. I'm placing `kNotALibrary` right after `kOpenFailed` in the enum. `LoadErrorName` and its switch are going away with this change. I still need to check that nothing else uses that function, and that any code mapping or printing `LoadError` values still builds with the new member.

Edge cases worth covering: a file shorter than the ELF header that still starts with the magic gets a "cut short" message with the byte count rather than "not ELF". The magic can only be compared when at least four bytes were read, because the header is zero-initialised. An `e_phoff` far past the end must be compared on its own, not only through the table's end. That end is computed in `uint64_t` from a 16-bit count and the header size, so ordinary values cannot overflow.

The test takes the real built module, `GNX_MODULE_FILE`, and writes variants into a temp file. It covers truncation at 8192 bytes (a segment ends past the file), at 80 bytes (inside the program headers) and at 40 bytes (inside the ELF header). It also covers an empty file, three bytes of magic, text, and single-field patches: EI_CLASS, EI_DATA, e_type set to executable, a wrong e_phentsize, and an e_phoff far beyond the end of the file. Every variant must fail with `kNotALibrary` and its specific message. A folder must fail too, and an unmodified copy must still load and report its manufacturer, which proves the check does not reject good libraries.